The host-window tests that run a long open under the progress window each repeat the same hand-written scaffolding. Every test builds a progress form, installs it as the program's progress and restores the previous one through a one-off local struct. Each also checks the answered message box field by field: text, parent, enabled, answered. The copies are drifting; other test files already check the box with fewer fields. I want the tests to say this once and read as intent: "a progress window is installed" and "box k was answered over this window". What they check must not change.

In two tests, ALongOpenFromTheMainWindowShowsItsProgressAndCanBeStopped and AMessageAfterASlowOpenIsAnsweredWithAClick, a TProgressbarForm is declared. Then a local struct with a destructor is initialised from installprogress(&progressform), so the previous progress comes back at scope end. The second test also checks boxes.boxes[0] with four EXPECTs. The same four checks appear, some only partly, in the file-window and help tests.

I'll put the install-and-restore pair into one file-level struct. It holds the form as its first member and the previous progress as a member initialised from installprogress(&form). Its destructor calls installprogress(previous). Member order matters here. The form is built before it is installed. On teardown the destructor body runs first and puts back the previous progress, and only then is the form destroyed. So the program never points at a dead form. Each test then binds a TProgressbarForm& progressform to installed.form. The rest of each test body, setmainwindow and the later uses, stays as it is. I could have left the local structs alone, or made a fixture member. But only some tests in FileWindowHostTest want the progress installed. A scoped object keeps the install tied to the tests that ask for it.

For the box check I'll call a shared expectanswered(k, text, parent) on the message sink. It asserts k is in range, then checks text, parent, enabled and answered, tagging failures with the text. Inside a void helper the ASSERT_LT only returns from the helper. That is harmless here because the caller already does ASSERT_EQ on the count. In this test the four checks map across exactly. In the file-window test's later boxes and in the help test's loop, enabled was not checked before. Those call sites now check it too. That looks right, since every answered box should have been able to take input. Still, it tightens those tests.

Nothing should behave differently here. The tests should pass as before, and a box that came up disabled should now fail its test.